The list preview window can only send the register's list of name strips to a printer. There is no way to save it as a PDF file from the window, although tavrel-cli's print-list can make one. Users want the preview to save the list to PDF, giving the same pages the command-line tool gives.

In TFPrintJimeijoList the top bar has three print buttons, ButtonPrt1 to ButtonPrt3. Each is connected to a slot. ButtonPrt1Click ends by handing the printing to m_commands->printList(this) when a command object is present. The dialog itself does no drawing, so a PDF action belongs with the print commands too. I'll add a fourth bar button captioned "PDF" and build it with a shared print::barButton helper in the same bar (ButtonPrt1->parentWidget()) at left 232. That keeps its size and placement the same as the other buttons, instead of positioning a fourth widget by hand. Its slot calls m_commands->saveListPdf(this) and, like the print path, does nothing when m_commands is null.

saveListPdf still needs writing in the print commands. It probably asks for a file name and should draw the same pages as print-list. The main window also gets a File ▸ PDF action. A test should save through the button and compare the text with tavrel-cli's output. The footer's minute of drawing has to be masked before comparing, because the two drawings can differ in it.